Rendering is slow because it runs single-threaded, row after row. We want a faster engine that uses several threads and that users can choose, while keeping the exact sequential reference render available. The renderer's own tests must keep checking that reference path bit for bit, whatever the default engine becomes.

Right now the test helper `render` calls `renderImage` with only params, gradient, image and observer. Its `RecordingObserver` records rows in `rowStarted`. Once rows can be rendered by several threads, a "row started" report no longer tells us anything useful. A report when a row is done is what progress display and the tests can rely on, so the observer interface moves to `rowFinished`. This recorder has to override the new hook or it stops compiling. It keeps pushing `{pass, row, height}` into `rows`, so the existing assertions about row order still read the same data.

`renderImage` also takes an engine choice now. These tests pin exact pixels, anti-alias check counts and abandonment at given points, and all of that assumes the sequential algorithm. So I pass `{RenderEngine::Reference, 1}` explicitly rather than relying on whatever the default turns out to be. The fast engine gets its own tests: exact parallel-versus-sequential equality, plus a closeness check against the reference.